The sweep runner picks the swept slider's position through checks against SweptSetting::Voltage scattered across several places: the plot points, the picture title and the option parsing. The code should describe each sweepable setting in one place, so that every part reads the same description. That way a further setting, or a change to an existing one, needs only one edit and no one has to hunt down the hand-written branches.

PlotPointOf currently picks the position with its own ternary. If the setting is Voltage it takes point.Positions.Voltage, otherwise point.Positions.Field. The header of the swept setting is turning into a table, SweptSettings, whose entries carry a pointer to the SliderPositions member. The same lookup is wanted in the title code, which now calls PositionOf(setting.Setting, plan.Settings.Positions). So I'll use PositionOf here too, rather than keep a local branch that would quietly fall back to Field for any setting added later. The returned struct keeps the same fields in the same order: mode, shown value, peak energy, last energy and whether the run left the chamber. Only the way the position is found changes.

PositionOf probably goes in the header beside SliderOf, reading the entry's member pointer. I still need to confirm it is declared there and that this file includes it. A test should pin down that PlotPointOf gives the same shown value for a voltage sweep and for a field sweep as before.